When an error escapes a window action during a run, the error report comes up before the machine is told to stop. While the box waits for the operator, the board keeps working through its queued moves with nobody at the screen. The stop should reach the controller first, so that nothing is left to execute and the lamps are off while the report is up. The usual recovery should still follow once the report is dismissed.

Today RunWindowAction logs the error, calls ShowErrorReport, and only then calls Recover. Recover does two things: it calls PrepareController to stop the motors, which tells it whether the line answers, and it then resets RunState, hides the switch window and re-enables the run window. Because the report is modal and waits for the operator, the stop is delayed for as long as the box is up. I want to split Recover into two steps. The first stops the machine and returns whether the line answered. It does nothing if there is no controller driver, and it logs and returns false if PrepareController throws. The second restores the windows and uses that result to decide whether the switch poll stays off. Simply calling Recover before the report would not work, because it would tear down the windows before the operator has read the report.

The test injects a single missing reply partway through a full run (once more than three moves are reported) and takes a snapshot of the board state from inside the box callback. It checks that the queue is empty and the lamps are off at that point, and that the main timer is active again afterwards, which shows the line answered the stop after the fault.